Validating a database check request currently returns its own error shape: an optional struct that carries an HTTP status number (400 or 409) and a message. That ties the dbtools layer to HTTP codes. It also keeps it apart from the shared status and result type that job creation and other callers now use. The validator should report failures through the project's common error kinds instead. Bad parameters should be "invalid" and a missing named credential should be "not found". The refusal order and message texts should stay exactly as they are now.

Right now validateDBCheckRequest returns std::optional<DBCheckValidationError>. It is empty when the request is valid. Otherwise it holds a status of 400 for every parameter problem, or 409 when the credential file is missing or is not a regular file. Callers have to know that an empty optional means success and that 409 means "not found". Job creation now reports errors through the shared Result/Status type from base/result.h. Keeping a separate HTTP-flavoured struct here would force an ad hoc translation at each call site. So I am switching the return type to Status. Each refusal becomes fail(ErrorKind::kInvalid, ...), the missing-credential case becomes fail(ErrorKind::kNotFound, ...), and the success path returns ok(). I choose kNotFound over something like a conflict kind because the file really is absent for that engine. Mapping that to an HTTP code is the transport layer's job.

The checks themselves must not move. Length and control-byte limits come first, then the inline-password refusal, the database count, the per-name rules (MySQL or Postgres, chosen by the trimmed lowercase engine), the engine parse, and finally the credential name and lstat check. The message strings must stay byte-for-byte identical, because the tests and probably the HTTP responses compare them.

The header loses the DBCheckValidationError struct, gains the include for base/result.h, and its comment should name both error kinds. Status converts to true on success, so any caller that relied on a truthy optional meaning failure inverts. The integration test's ASSERT_FALSE becomes ASSERT_TRUE, for example. The table test should pin three things for every case: valid or not, the exact ErrorKind (kInvalid versus kNotFound, including a credential filed only under another engine), and the exact message.